On Windows, replacing a file commits the temporary copy without making sure its data is on the disk. Write errors that only appear when data reaches the disk go unreported, and a half-written file can take the target's place. A commit should succeed only once the new content is durably written.

Today ReplaceTarget::commit sets the temporary file's length through the free function setLength on temp_.file.get(). It then checks that the source is unchanged and swaps the temporary file in. Nothing waits for the written data to reach the disk, so a failure that the system reports only on flush stays silent, and the target may be replaced by something incomplete. The POSIX side is getting the same guarantee with fdatasync, and InPlaceTarget now calls sync() on its file. So the Windows Handle needs a sync() that wraps FlushFileBuffers and returns lastError() when that fails. This also fits the File contract that StreamTarget's comment now lists.

In commit I'm switching to the member temp_.file.setLength for consistency, then syncing before the source check and the swap. The ordering matters: the content must be whole before it takes the target's place. A test should make sure a failing sync aborts the commit and leaves the original target untouched.